While Play sweeps a coefficient, the plot should stay responsive, and the faint trace of earlier positions should stay beneath the live curves. Today the trace travels in the same list as the real curves, so the plot cannot treat the two differently.

In showCurves, when a curve is chosen and in range, I apply the slider's moved curve. Then, if that curve is not hidden, I push every entry of sliders_->trace(), coloured with its palette colour at kTraceAlpha, into the same shown vector as the live curves. The plot view then gets trace entries and real curves mixed together. Anything it does per curve, probably including redraw and fitting work, also runs over a trace that grows with every Play frame. It also cannot tell that these entries are only a faint backdrop.

I'll build the trace into its own vector of PlotView::Shown and hand it to the plot through a new setTrace, separate from the curve list. I'll call setTrace on every pass, even when nothing is chosen, the index is out of range, or the chosen curve is hidden. An empty vector then clears an old trace instead of leaving it on screen. PlotView needs the setter and must still paint the trace under every curve. A test should check that the trace goes away when the chosen curve is hidden or deselected, and that it does not appear among the plot's real curves.